Loading and saving project files report failures badly, and a failed load can damage the open project. The "cannot open" and "cannot find" messages pad the path to a fixed width. The open message also always blames a read-only file instead of giving the real cause, such as a directory or denied permission. The "not a project file" message does not say which file it means. Worse, a file that breaks part-way through loading leaves the project half-overwritten. Messages should name the file once and give the system's reason. A load that fails should leave the previously loaded project untouched.

Right now `ShowCannotOpen` copies the path, resizes it to `kTracePathBytes` with spaces, and appends the fixed hint "Be sure existing file is not read-only". `Load` does the same padding for "CANNOT FIND FILE". A short path therefore comes out with trailing blanks and the sentence reads oddly. Because the hint is always the same, a directory or a permission failure gets blamed on read-only status. I want the path shown as is, followed by a line with the system's reason from `IFileLastError()`, which comes from kit_files. A test can then expect "Is a directory" for a folder and "Permission denied" for a file with no permissions. That second case should be skipped under root.

The "File is not Soldanet Refraction file" box is raised inside `ReadProjectBlocks`, which does not know the path, only a title. I am moving that message to `Load`, where the path is available, and appending the path on its own line. The reader then just returns `NotProject`, so the box appears once, from the caller.

The bigger issue is that `ReadProjectBlocks` writes straight into the caller's `ProjectObjects`. When the file ends without an end block, whatever was read stays. The existing test even pins this: VBKG becomes 300 from a cut file. I want the opposite. Load into a copy, and only when the result is `Complete` move the copy into the real objects. The copy has to start as a copy of the current state, not a default reset. A file may not carry every frame, or the background velocity, and those should keep their present values, as they do now. `ProjectObjects` is a bundle of references plus services, so I need a small holder that owns a `Spread`, `LayeredModel`, the time-intercept results, both composite sections, the six `GraphFrame`s, the grid and the labels. It builds a `ProjectObjects` over its own members using the same services, and moves everything back on success. The frames get plain assignment. A second copy of the spread and model during load is acceptable for this program's sizes. Anything that goes through services, such as the last-file name or the saved flag, should probably also not change on failure. The test should assert `lastFile` and `spread.saved` stay as they were, and I still need to check that the reader does not touch them itself.

Another approach would be to stop the reader from mutating on error, but blocks are applied one at a time across many actions. Staging the whole load is far simpler and covers every path, including future blocks.

On save, the open failure currently names the target path even though the file that failed to open is the `.saving` temporary. Naming the temporary is more honest now that the message carries the system's reason. `WriteProjectBlocks` should also receive the path so its write-error box can name the file. It should add the system error only when the error is real: the magic write failed or a short write happened, not a logical failure. The comment on `Save` should also say that no part-written file is left behind, since the temporary is deleted on failure.

Tests: one table-driven case per failure kind. Each checks the outcome and the exact single message, with `spread.projectName` left unchanged. The cut-file test is rewritten to load a good project first, then load the cut file. It checks that VBKG, the name, the shot and pick counts, the saved flag and the last file all survive, while the read-error message text stays as before.